Multi-user connections need their own database object per session, but the database list can only look objects up by file name. Two sessions opening the same file would share one object, or could race and each create a duplicate. Sessions need a reliable per-session lookup-or-create.

Today TVexDatabaseDataList offers Contains and FindByFileName, each taking Mutex_ and walking Items_. FindByFileName returns the first object whose MatchesFileName holds. That suits single-user sharing within one process. It is wrong for multi-user mode, where each connection is meant to have its own object, keyed by something like the new SessionName field as well as the file. If a caller uses a lookup followed by a separate add, the lock is released between the two steps, so two threads can both miss and both insert.

I'm adding a general Find that takes a predicate, plus FindOrAdd, which does the search and the push_back of create()'s result under one hold of the lock. Predicates keep the list ignorant of the matching rules, so I don't grow a method per key. FindOrAdd returns a reference, since it always yields an object.

Two edge cases matter. create runs while the mutex is held, so it must not touch the list again, or it deadlocks. A throw from create leaves the list unchanged.

The header needs <functional>. Tests should check that FindOrAdd returns the existing object on a second call, and that different session names get distinct objects.